Stratified searches under the "em" missing-genotype method get no fast path today: each stratum's planes hold only the measured levels, so em's tables cannot be completed from counts. Stratified em searches should count from the strata's planes like the other methods, and match the plain path's results.

Right now buildSearchPlanesFor takes only a thread count. Under em it builds planes at kEmCountedLevels, with the missing genotype as a fourth level, and it fixes the word multiple at 8. splitByStrata builds each stratum's planes with buildPlanesFor and passes rowWordMultiple(context.settings.simd), so a stratum never gets the missing level that em needs to complete its tables. I can't just point splitByStrata at buildSearchPlanesFor as things stand, because the hardcoded 8 would pad short stratum rows to the widest vector, and the comment there says that is what must be avoided. So I'm adding a word_multiple parameter that defaults to 8, passing it through on both branches, and updating the header comment to say a stratum's scorers read these planes too.

Other parts have to follow. StratifiedScorer::bytesBound needs to size the planes by counted levels and allow for a second copy of each table. The segmented joint pair walk only runs on three-level rows, so under em there is no segmented walk. The test should add kMethodEm to the methods it loops over, build its planes with buildSearchPlanesFor, and expect segmented to be null for em. It should also check that em's best rows equal the plain path's, batch by batch.